Several screens build their yes/no confirmation prompts by hand: name entry, save/load, dungeon entry, class change, tactics mode switch and the prologue skip. Each one repeats the same selecter setup, the same question sound and the same Yes/No system-message lookups. The copies have already drifted apart and are easy to get wrong. A single shared way to ask a yes/no question is wanted, so every prompt behaves consistently.

In the name-entry dialog, the None input after entry builds the prompt by hand. It calls Begin(0, 1, 0, 1) on selecterMenu, adds the ask text with question sound 61, adds Yes/No from system messages 156/157 with sounds 46 and 17, then calls Ask(*record, 0). Other screens repeat the same four steps with small differences: a town look, cancel turned off, or hand-built choices. The duplication is the real problem. I'm adding BeginYesNo and AskYesNo to SceneGadgetSelecterFlex, configured through a YesNoQuestion with designated fields. Callers that keep their own "asking" state across frames, like class and tactics, need only the Begin half. Passing plain positional arguments would hide which value is which, so named fields suit this better.

For this dialog I set townLook to false and keep yes/no sounds 46/17. I rely on cancel staying allowed by default and the default yes/no texts being the old 156/157; both are worth confirming in the struct. After the change, kTextYes, kTextNo and kQuestionSound become unused here. A test should pin down that answer 1 still stores TypedName() and closes the dialog.